A number too wide for its table column currently makes the whole print run fail. Such a number should instead print on one line in exponent form, keeping as many of its digits as fit. The layout tests must still prove that a value which truly cannot fit its column ends the run and names the value, the column and the reason.

Both the case table in EveryRowIsPrintedOrTheRunFailsWithItsReason and the follow-up check, where a failed paginator keeps returning ErrNoValidPages even for "small", use a run of 200 sevens in the Size column. That value fails only because it is a number that must not be broken and is wider than 40 mm even at 6 points. Once over-wide numbers are printed as exponents, the sevens will fit, and both checks would stop exercising the failure path. I need a value that is still unbreakable but no longer a number that the exponent form can rescue.

A clock-like text fits. Times are never split across lines, since "22:31:07" at 6 mm already fails elsewhere, and a long chain of "12:" cannot be shortened. For the case table I use "12:" sixty times followed by "00", and the expected message quotes its first 40 characters and then "...". In the second check, "12:" repeated without the closing "00" probably also counts as unbreakable, but that still needs a look. The test should pin down the exact error text and that later rows keep failing.